When a workbook is saved, every style number a sheet has ever recorded gets its own format in the output file, even if no cell ends up using it. Formatting steps that pass through intermediate styles leave such unused entries behind. Those entries clutter the saved file with formats nobody needs. The saved workbook should contain formats only for styles that some present cell actually uses.

Right now SaveAs builds formatById up front for each sheet. It calls formatOf on every entry of sheet->styles_ before writing a single cell. styles_ grows whenever formatting produces a new style. So a style that a cell held only briefly, on its way to its final style, still ends up as a library format in the written workbook. The cell loop already skips slots that are not present and looks up formatById[slot.style] per cell. That per-cell lookup is the natural place to create the format on demand.

I'll keep the vector indexed by style id, but hold std::optional<lxw_format*> so a format is made at most once, and I'll wrap the lookup in a small lambda used where the cell is written. I use optional rather than testing for null because formatOf could legitimately return a null pointer, for a default style for example. That result should be cached too, not recomputed. The <optional> include has to be added. cstdlib and fstream look unused here, but I should check that nothing else in the file relies on them. A test should save a sheet whose styles include one no cell uses and confirm the file gains no extra format, while used styles still appear correctly.